The lighting pass's light grid only knows the floor plan. Each x/z cell lists every light whose reach touches that column, whatever the height. A wall point well above or below the layer where the lights hover is therefore handed lights that cannot reach it, and the shader does distance work that only yields zero. The grid should also account for height, so a point far above or below a light no longer lists it. It must stay conservative, never dropping a light that truly reaches a point, and stay cheap to look up.

Today buildLightGrid takes glm::vec2 positions (the game passes each object's x and z) and bins them into square cells over the floor plan. A light's bit goes into every cell its reach touches in x/z, and maskAt reads the cell that holds a 2D point. The tests follow this. reachingLights measures 2D distance, the random scenes place lights on a plane, and the sample points are 2D. Nothing in this setup can tell a wall point at the lights' height from one well above or below it.

The cause is the missing vertical dimension. The lights fade to zero at a fixed reach in 3D, but the mask is built as if every point sat in their layer. Because the lights hover in one layer, the fix does not need fine vertical resolution. I plan to stack horizontal slabs over the lights' height range, extended by reach above and below, and give each slab its own copy of the floor plan. I prefer this to true cubic cells, which would tie the vertical count to the cell size and make the texture grow with the height spread. A fixed slabCount keeps the size predictable at columns × rows × slabs × 2 words. The grid gains floorY, slabHeight and slabs, and maskAt takes a glm::vec3 and returns zero for points below floorY or above the top slab, just as it does outside the x/z span.

For edge cases, slabCount below one should yield the empty grid, like a non-positive reach does. The finite check must now cover y. A height extent that overflows float should also give up, not produce a meaningless slabHeight. When all lights share one y the extent is simply twice the reach, so the slabs still have a real height. The edge margin that widens cells against shader rounding should widen slabs in the same proportion. Empty or all-NaN input must still give one cell and two words.

Other code has to follow. uploadLightGrid should pass full positions, probably through positionOf, along with a slab count constant. It should also upload floorY and the reciprocal of slabHeight as a new uniform. The lighting shader then has to pick the slab and offset into the right floor plan. Its side, and the texture upload in lightMasks.upload, still need a look, since the texture now carries several floor plans.

In the tests, reachingLights becomes a 3D check. The random scenes alternate between a single layer at y 0.25, like the demo, and scattered heights. Sample points vary in height, and every fourth one sits just inside a light's reach along a random tilted direction, because that is where a tight box test fails first. The conservative assertion stays strict, and the extra-bit ratio must stay below 0.05, which checks that the slabs really add selectivity. The mask-size assertion has to include the slab count.

I also want a focused test. A single light at y 0.25 with reach 0.5 must be covered from at most −0.25 to at least 0.75. A point straight across near the edge of reach, and a point about 0.489 away on a lower floor, keep the bit. A point about 0.6 away diagonally below loses it, and points above and below the grid read zero. The existing oddity test only needs vec3 positions and a slab count. It should keep its checks for the far-flung light, the NaN and infinite positions, the cap at 64 lights, and the empty cases.